When IME text wraps over several rows, the composition does not line up with the text it becomes. Its rows are stacked by the caret's pixel height from the caret's top, not on the page's lines. After commit the text jumps to other baselines. The composition font also keeps only the face and size of the caret's format and ignores its scales and weight. The composition should look like the committed text: each row on the baseline of the line that text will take, in the caret's full format at the current zoom.

Today StartComposition reads the caret's CharFormat and maps it through CompositionFontFor. It copies the result into the compositionFont_ record and keeps format.size in compositionSize_. For the line height it takes the caret window rect's bottom minus top into imeLineHeight_. UpdateComposition then builds the window from face, size and that height. LayOutComposition passes at.y as the first row's top. Rows therefore start at the caret's top and step by the caret's height in pixels. The engine places lines by the page's line pitch, in twips, from each line's baseline. Rounding and ascent differences add up row by row, so a wrapped composition drifts away from where the committed text lands.

The fix is to lay rows out the way the engine lays out lines. The caret query can fill a CursorFormat, which carries the format plus the caret line's baseline. I keep that baseline in twips as imeBaselineTwips_, and the size and line-height fields go away. At layout time I build a small grid in a new CompositionRows. It holds the baseline in twips, the page's linePitch, the zoom (at least 1) and the screen's vertical DPI, plus a page-top offset. The window can then compute row n's baseline as (baseline + n × pitch) scaled by zoom × dpiY / 1440, minus the page top. Every row is derived from the start in twips and then converted, so nothing accumulates pixel error. I could instead keep stepping in pixels and use a more careful height. That would still round once per row and would not follow the page pitch.

The page top needs care. When GetCaretLine succeeds, I ask the engine for the caret rect. If its page matches the caret line's page, the baseline is the rect's top plus the stored offset, and the page top is the line's yOrigin. If the caret's page has scrolled away, or there is no caret line, I fall back to the stored baseline with the page top at minus the caret point's y, so rows hang from where the caret was last seen. LayoutRows loses its separate top and zero arguments and takes the grid instead. The left/right clamp to the text area stays, and so does the overflow-scroll loop.

For the font, the record already holds the format's first 40 bytes: face, size, scales and weight. UpdateComposition can copy it back into a CharFormat and hand the whole thing to Create. The window then builds its font through a font table at the zoom rather than from a hand-made LOGFONT with FW_NORMAL. If the face is not installed, it resolves a face of its class and tries again. Measuring on the surface's DC would leave the font selected there. The window probably needs its own image DC at the screen's DPI for this. The static_assert on the record size protects the copy.

Other code has to follow: the caret-format query in RefusesComposition takes a CursorFormat as well. Create's signature changes, and so does LayoutRows. Existing tests that compare the face with format.face must read format.format.face. The test that checked the window's origin against caret.top should instead require the first row to sit inside the caret's rect.

The key test composes text long enough to wrap, here 25 full-width characters giving three rows. It paints and records the first inked pixel row in each composition row. It then commits the text, walks the caret line by line, and records the ink top within each line's rect. The two lists must be equal. That pins baseline placement, line pitch and font metrics together.